A few lines in the script program load tests and the script class tests run past the project's column limit or are wrapped in ways the formatter does not produce. I want these tests laid out the way the formatter would lay them out, with no change in behaviour. That way a formatting check passes and later diffs stay free of whitespace noise.

In the load test, the kCounter string constant sits on one very long line right after its declaration. The WriteSource call in the moved-addresses test wraps the second piece of its second argument under that argument's opening quote, with the file name on the first line. Neither matches the formatter's output. I move the kCounter literal onto its own indented continuation line, which is how kUser is already written just below it. For the WriteSource call, I keep "counter.script" on the first line and put the two adjacent string pieces on their own lines, aligned under it. The adjacent literals still concatenate into the same source text, so Helper's longer body still moves Step.

The script class test needs the same kind of fix. The expectedProperties initializer goes one entry per line, and the replace call on kShape fits on a single continuation line. None of this touches tokens, so the existing assertions stay as they are. The test still needs to show that the including script is relinked, not recompiled, and that the class is rebuilt in place.